The TableFile source does not follow the project's formatting conventions. The POSIX system headers are mixed in among the standard library includes in no clear order, and the closing namespace comments have only one space before the //. Bring the file in line with the house style so formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

Today the include block puts fcntl.h, dirent.h, sys/stat.h and unistd.h inside the alphabetised standard-library group. That group starts with algorithm, cerrno and cstdio, and the POSIX headers sit among them so the group is no longer cleanly sorted. The three closing comments, two for anonymous namespaces and one for tavok, use a single space before the //. This looks like the Google-derived clang-format layout: system C headers in their own group right after the file's own header, before Qt, and two spaces before a trailing comment.

I will move the four POSIX headers into a separate sorted group right after transfer/TableFile.h. That order is dirent, fcntl, sys/stat, unistd. The Qt group and the standard group stay otherwise as they are. I will also widen the namespace comments. Include order should not matter here, since these headers are self-contained. No test is needed beyond a build that succeeds and a formatter check that reports nothing. Other files probably need the same treatment, and I should check them separately.